Pressing on a lattice cell does nothing useful yet: the cell inspector is an empty placeholder. Users need a small floating panel at the pointer that shows the cell's material and its fast and slow neutron counts, plus heat, temperature and steam share only where they mean something for that material. Steam cells should be named as moderator. The panel must not take focus, must follow the running simulation while open, and must close when the mouse is released. Without it there is no way to read a single cell's state during a run.

Today the source file for the inspector holds only a placeholder comment, so there is no behaviour to keep. I am writing the whole widget: a frameless tool-tip style window, shown without activation so the lattice view keeps focus and input, made of stacked raised panels. Each row has a caption taken from the catalog and a value label. The six rows are material, fast neutrons, slow neutrons, heat, temperature and steam. The temperature caption reuses the catalog entry of the temperature tab rather than a new text.

Which optional rows appear depends on the cell kind, and I would rather express that as one constant table indexed by kind than as a switch in the display code. The table holds the catalog entry for the material name plus three flags. Empty cells show heat only; uranium shows heat and temperature; moderator shows all three; absorber, source and detector show none of them. The steam kind reuses the moderator's name and rows, because a steam cell is moderator water that has boiled. The table is sized by CellTypeCount, so adding a kind without a row still compiles, with that row zero-filled, rather than reading past the end.

Layout is fixed geometry rather than a Qt layout: rows are 20 pixels high and the panels 154 wide, and the window is resized to 152 wide. After each update the height becomes three rows for the always-present material, fast and slow rows plus one row per visible optional row. Since the optional rows are the last three, hiding them simply trims the bottom; a layout manager would do the same job with more machinery and less predictable pixel sizes.

The values are copied out of the model into members (Kind, FastCount, SlowCount, Energy, Temperature, SteamFraction) instead of reading through a pointer when painting. Open records the inspected position, copies, moves to the given point, shows and raises; Refresh copies again from the same position so the panel keeps up as the simulation steps. Numbers go through IntegerText so they match the rounding used elsewhere in the plots; steam is shown as 100 times the fraction with a " %" suffix. If the kind is ever outside the table, I leave the material text and row visibility as they were and still update the numbers, rather than indexing out of range. Before the first update the material label reads uranium and all six rows are sized in, which the first Open then corrects.

Mouse handling is deliberately small: a press on the panel passes to the base class and then shows and raises it again, and a release hides it, so the inspector lives only while the button is held. The caller in the lattice view still needs a look to make sure it calls Open on press and Refresh on each step, and that the header declares the members, the Row enumeration, RowCount and RowShown that this code relies on.

A test should open the inspector on cells of each kind and pin which rows RowShown reports and the resulting height, check that a steam cell shows the moderator's name, check the percent text for a known steam fraction and the rounding of counts, confirm that Refresh picks up a changed model value, and that a mouse release hides the window.